At low host rates such as 22050 Hz the default program's 16 kHz HighFreq sits above half the sample rate. The high crossover section then runs away, and silence turns into NaN within 900 frames. Every rate should stay stable, and output at 44.1 kHz and above must not change.

Engine::updateFilters designs the high crossover low-pass at w = 2π·highFreqHz/rate. HighFreq can reach 16 kHz. At 22050 or 24000 Hz that is at or above Nyquist, and the design puts its coincident poles outside the unit circle. The two regression tests found by the fuzzer are disabled for now: the coefficient stability sweep and the low-rate finiteness check over every program. I could clamp just below Nyquist. That would still touch rates near the edge, and it gives a steep, oddly shaped filter. Instead I cap the frequency at the fraction 16000/44100 of the rate, which is the angle 16 kHz has at 44.1 kHz. Any rate from 44.1 kHz up gets the cap at or above 16 kHz, so highFreqHz passes through unchanged and those designs stay exactly as they are.

Both tests come back on, and their header comments change to say the engine now holds the design. The coefficient test sweeps both editions across rates from 22050 to 192000 Hz, checking the pole conditions. The host test must show every program stays finite at 22050, 24000 and 32000 Hz.